The dBase viewer tests describe refused tables as "error text 2" in comments and in a test name. That numeric label only means something to someone who already knows the message numbering. I want the comments and the test name to say what the user actually sees, a notice that the table cannot be shown. The text and proto viewer tests need the same wording fix.

In `UnreadableTableAndATableNamedLikeTheCopy`, a comment says missing and not-a-table files give "error text 2, an empty grid, no copy left". The comment above the damaged-table test says they are "refused with text 2". That test is even named `DamagedTablesAreRefusedWithText2`. The number points at a message slot, not at behaviour, so a reader has to look up what text 2 is. If the numbering ever changes, these comments silently go stale.

I'll reword the comments to "the cannot-show notice". I'll rename the test to `DamagedTablesAreRefusedWithAnEmptyGrid`, which names an outcome the test asserts rather than a message index. The text and proto viewer tests get the same fix, there phrased as "the cannot-read notice", since those viewers read files. Only comments and the test name change. The assertions stay untouched, so the tests keep pinning the same behaviour. I still need to check whether any test filter or CI list refers to the old test name.